The console server's startup banner hardcodes "version 2023.1.0". The server's HTTP Server header and server-software string hardcode "kstWebSockets 2023.2.0". These versions already disagree and go stale on every release. The program should report its version from one authoritative place so the banner and server identification always match the actual build.

Right now kBannerVersion in the console program is a literal, "version 2023.1.0". The WebSocket layer separately carries "kstWebSockets 2023.2.0" in both kServerHeader and kServerSoftware. Nothing ties these together, and that is why the banner already lags the server string. I want a single version header, base/kstVersion.h, that all three places include. It defines KST_PROGRAM_VERSION for the banner and KST_SERVER_SOFTWARE for the header and server-software string. These should be macros, not constexpr variables, because they are spliced in by adjacent string-literal concatenation ("version " KST_PROGRAM_VERSION). That keeps each constant a compile-time char array with no runtime formatting.

The macros have to expand to plain string literals, or the concatenation fails to compile. I still need to check whether a build step generates the header and what values it gives. A test should pin that the banner begins with "version " followed by the defined version. It should also check that the Server header equals "Server: " plus the server-software string.